Several benchmark and soak programs each carry their own copy of the resident-memory reader and the code that makes and enters a scratch temporary directory. The copies have already drifted: one benchmark silently exits when the directory cannot be made, while the others report the error. These helpers should be shared once, so that every benchmark behaves the same and fixes land in one place.

Right now this soak program defines ResidentKb itself. It scans /proc/self/status for the VmRSS: line and returns -1 if it finds none. It also builds a mkdtemp template under temp_directory_path, chdirs into the result, and calls perror on failure. The start-up benchmark carries an identical ResidentKb, and so does the command benchmark for the directory code. The only differences are the name prefix and whether perror is called. That duplication causes the inconsistency, so I'm moving both helpers into a shared bench support header under nt::bench. The soak keeps its unqualified ResidentKb calls through a using-declaration, which avoids touching every printf.

The directory helper takes just the prefix ("nordteller-soak", "nordteller-bench") and returns the path, or an empty string on failure. Each caller tests dir.empty() and returns 1. I'm making the helper itself report the error, because the callers will no longer call perror. That gives the start-up benchmark a message it never had. Two benchmarks share the "nordteller-bench" prefix, which is fine because mkdtemp still randomises the suffix. Afterwards I should check which includes such as fstream, filesystem and unistd are still needed here. A quick check should confirm that ResidentKb still returns a positive value, and that an unwritable TMPDIR makes the program exit 1 with a message.